Loading a selection file has no limit on file size. A huge or wrong file is read whole into memory before anything is checked. Oversized files should be rejected up front with a clear message that gives the actual size and the limit. Loading also should not write the text back out and parse it a second time.

LoadSelection first checks that the path is a regular file. It then calls OxoLoad to read every line into a QStringList, writes those lines into an in-memory QBuffer with textlines::writeLines, seeks back to the start and calls ReadSelection on the buffer. Nothing bounds how much is read, so a very large file is loaded fully and then copied again into the buffer. The round trip is wasteful in any case, because we already hold the lines.

I'll check QFileInfo(path).size() against a shared selectionfile::MaxBytes before OxoLoad and throw SelectionError with the size and the limit. SelectionError rather than FileError, because the file exists and is readable, it just isn't an acceptable selection file. A size of exactly MaxBytes still passes, since the check is strictly greater-than. Then I hand the lines straight to a ReadSelectionLines entry point, moving them in. That function probably has to be added next to ReadSelection, and ReadSelection should most likely share its parsing. Tests should cover a file just over the limit raising SelectionError with that message, a file at the limit loading, and ordinary files parsing the same as before.